The command line is gaining a way to apply a saved calibration record to files and a way to save one. The run plan's check on output clashes does not cover either. A conversion output could overwrite the record being read. The saved record could land on the report, the chart, an input or a conversion output, or the chart on the record. The run should be refused with a clear usage message before anything is written. Applying a record writes no report, so the report path should not be checked in that case.

Today PlanRun gathers the resolved inputs, including the --two-theta-from profile, and maps each resolved output to the input it comes from. It then runs the clash lambda on the report path and, when a chart is asked for, on the chart path as well. It also has one special comparison for the chart resolving to the same file as the report. That pairwise check is written by hand for exactly two files. Adding a calibration record as another written file would mean more hand-written pairs, which gets out of hand quickly.

So I register the calibration record path as an input, because it is read the same way the profile is, and then no conversion output or other written file can replace it. The extra written files go into a vector of path and name pairs. The report is included only when no calibrationPath is given, since applying a record writes no report. The saved record and the chart are added when present. The loop runs clash on each entry and compares it against every earlier entry, and it stops at the first error. The message keeps the existing wording, in the form "X would replace Y path", so the chart-versus-report text stays the same as before. Comparing against earlier entries only is enough, because every pair is still checked once.

Tests should cover these cases: a conversion output whose path resolves to the calibration record, the saved record clashing with the report, the record clashing with the chart, and the record clashing with an input or a conversion output. They should also check that, when a record is applied, a report path that collides with an output is not refused. The chart-versus-report message should be confirmed to be unchanged. The option checks elsewhere already reject the new flags alongside --find-silicon, and --calibration alongside --two-theta-from.